The established-dialog tests carry private copies of the request and response plumbing: running a message through the session by the side it comes from, the far side's answer, the ACK with the answerer's To tag, and the phone and tunnel shorthands. Other call tests need the same pieces and keep their own copies. Also, the BYE in the test where a 200 crosses a CANCEL is built without the far side's To tag, so it does not look like a request inside the call. The session is starting to treat requests outside the confirmed dialog differently, so this test must send a real in-dialog BYE. The helpers should be shared.

Today EstablishedDialogTest derives from SessionFixture and defines its own request and response, which pick onLocalRequest or onRemoteRequest, and onLocalResponse or onRemoteResponse, by origin. It also defines answer and ack, which stamp kPbxTag or kPhoneTag depending on who sent the original request, and other. The file declares P and T as local constexpr constants. The offer/answer test has near-identical request and response methods and its own P and T. That duplication will drift, and these helpers describe one dialog, not one test file, so they belong in the shared call-test header.

The more pressing problem is the BYE in ATwoHundredThatCrossesTheCancelReachesTheCaller…. It is built with calltest::request("BYE", …) and a cseq of 2, and it has no To tag. After the 200 and the ACK the dialog is confirmed. The session is gaining a check, outsideConfirmedDialog, that runs before the repeat check in both onLocalRequest and onRemoteRequest and returns true early for requests that do not belong to the confirmed dialog. A tagless BYE would probably take that path instead of ending the call, and the test then expects inMap() to be true.

So I will move request, response, answer, other and ack into a DialogFixture in the shared header, derived from SessionFixture. I will add inDialog(origin, method, body, tid, cseq), which sets the far side's To tag the same way ack does and also sets the CSeq. P and T move into the calltest namespace, and both test files pull them in with using-declarations instead of redefining them. EstablishedDialogTest then derives from DialogFixture and drops its private helpers. Its establish helper stays. Keeping a helper per test was the other option, but inDialog is exactly what future in-dialog tests will need, so sharing it is better.

The BYE in that test becomes inDialog(caller, "BYE", Body::None, "bye", 2). I am leaving the BYE's 200 alone: it still comes from answer with its cseq set to 2. The test should still show that the caller's ACK is accepted, that the BYE is forwarded, and that the call ends with its BYE, now with the BYE carrying the far side's tag. The offer/answer tests switch to the same fixture and need a look where their response tables depend on the pending request's method.